The struct that every console program (tagpatch, tagdump, tagrecode, tagaudit, tagwalk) fills in before calling AppFrame::run is named ProgramSpec, and each main() calls its instance "spec". The name does not say what the struct is. Each program describes itself to the frame, so both names should say "description" and read the same in every tool.

Right now tagpatch's main() builds a ProgramSpec named spec. It sets the name, the optstring "?hVp:i:o:v:l:", the file options "iopl", the required "po", the usage, help and terms texts, and the open_input and work hooks, then passes it to AppFrame::run. The struct is declared in appframe.h, and the header comment, the static AppFrame::spec pointer and the parameter of run all use the same word. I am renaming the type to ProgramDescription and the local variable to program. This is only a rename. Each field and hook keeps its value, so behaviour does not change. Adding a typedef alias would be the cheaper route, but it would leave two names for one struct. A full rename is clearer.

Besides this file, I have to update the other four mains and appframe.h. In the header that means the struct, its comments, the static pointer (now program) and the parameter of run (now description). The frame's implementation file probably refers to AppFrame::spec and needs a look too. A clean build of all five programs is the real check here. A quick run of tagpatch with no options should print the same usage message as before.